The calculator window's header pulls in the full QLabel header even though it only needs to mention the type. Every file that includes it then pays that cost. One private method, ResultsSpoken, is also capitalised unlike its lowerCamel siblings. Tidy both without changing behaviour.

The header for CalculatorWindow includes QLabel directly. The declarations I can see in this header don't use QLabel by value. If the header only refers to QLabel through pointers or references, a forward declaration at global scope is enough, and the include can move to the source file that actually calls QLabel members. I still need to check the rest of the class for any inline use or by-value member. If one exists, I keep the include. I also have to confirm the source file includes QLabel itself, and that no other file relied on getting it transitively through this header.

The method ResultsSpoken breaks the naming of its neighbours, runCalculation, announce and largestScaleOnScreen. So I rename it to resultsSpoken in both the declaration and the definition, and at its call in runCalculation. TextOf is probably a free helper rather than a member, so I leave it alone. No behaviour changes. A clean build of every translation unit that includes this header is the real check, and the existing calculation and announcement tests should pass unchanged.